Merging noted changes into an open list fails whenever the list's statement names two columns alike, for example a key field that appears once from each of two joined tables. Wrapping such a statement to fetch only the changed rows then trips over the duplicate names, and the list cannot take the changed rows in place. It should merge in place for these statements too. Separately, registering the same view with a list holder twice should not count it twice. This matters because document operations now report the rows they touch, so these merges will run often.

Today `narrowed` wraps the list's statement, minus its closing ORDER BY, as a derived table called LIST_ROWS. It then filters with `LIST_ROWS.<keyField> IN (...)`, keeping the derived table's columns under the names the statement gave them. When a list selects two columns under the same name, which joins often do, the derived table has duplicate column names. That probably makes the narrowed statement fail to prepare, and the key reference is ambiguous at best. So `mergeNoted` cannot fetch fresh rows for exactly the lists that join most.

My fix is to name the derived table's columns explicitly, C0 through Cn-1, and filter on the key by its position, `LIST_ROWS.C<keyColumn>`. Quoting or qualifying the original names would not help, because the clash is in the output names themselves. A column list on the derived table sidesteps them, and `SELECT *` still returns the columns in their original order for the merge. The count has to cover only the columns the statement itself produces. `Query` can also carry calculated fields, and I am assuming those follow the statement's own columns, so I count from the front until the first calculated one. If the key's index, taken from `fieldIndex(keyField_)`, falls at or beyond that count, I give up and return false so the caller does whatever it does for an unmerged change. The existing `hasField` check stays in front of this.

`addView` currently appends a view and installs the event filter every time it is called with a non-null view. I want it to return early when the widget is already in `views_`, so each view is tracked once. A duplicate entry would probably skew whatever visibility bookkeeping the holder keeps per view.

Elsewhere, the document deletion, claim, fill and post paths now report the DOCS row they touch through `NoteChange`, so document lists will go through this merge routinely. Tests should cover three cases. A list whose statement selects two columns of the same name should merge a changed row correctly. A list with calculated fields should count only the statement's columns. Adding the same view twice should leave a single entry.